The main window is drawn at the system DPI it reads at start-up and ignores the monitor it sits on. When a user moves it to, or switches to, a 144 DPI display it keeps its 96 DPI sizes. The window should follow its monitor's resolution: fonts, rows, columns and placement scaled, without leaking GDI objects.

Today the only way to get a scale is `DpiScale::ForSystem`, which reads LOGPIXELSY from the screen DC, falls back to `kDesignDpi` if there is no DC, and replaces a non-positive result with the design DPI. Nothing asks what resolution a particular window is on, so a monitor change can't be honoured. I'm adding `DpiScale::ForWindow(HWND)`, built on `WindowDpi` from window_frame.h, with the system DPI as the fallback when the window's own DPI can't be had. I want the non-positive guard to hold for both paths. I'd rather the `DpiScale` constructor own it than repeat it here, and I need to confirm it does before I drop the check from `ForSystem`.

The scale alone isn't enough. `WindowFonts` has to rebuild its fonts at the new scale, hand them to every child that used the old ones, and only then delete the old ones. Dialogs like `ProcInfoWindow` should probably stop borrowing the main window's fonts. A test should drive WM_DPICHANGED to 144 and check sizes grow by half and the window takes the suggested rectangle. It should then go back to 96 and check every size returns and the GDI object count is unchanged.